The start-up probe program and its yardstick dialog each keep their own copy of the phase timer and the code that prints it when VELNO_PROBE_PHASES is set. Both should share one definition so that their timings stay comparable and cannot drift apart.

Right now this main file has an anonymous-namespace QElapsedTimer called phaseClock and a Phase function. Phase prints the phase name and the elapsed milliseconds to stderr, but only when VELNO_PROBE_PHASES is set. The yardstick program has the same block copied word for word. The two programs exist to be compared, so they have to measure in exactly the same way. If someone later edits one copy, for example the format or the clock start, the numbers stop lining up and nobody would notice.

I am moving the clock and Phase into a shared header under velno::bench, with a StartPhases call that starts the clock. Each main calls StartPhases first, before QApplication is constructed, just as phaseClock.start() is called there today. A using-declaration for Phase lets the existing Phase calls stay as they are. That also lets me drop the QElapsedTimer and cstdio includes. I need to check that the header keeps a single clock instance per program, for example with inline variables, so that it works in both builds. A test should check that the printed output is unchanged, both with the variable set and with it unset.